The calculation library mixes two kinds of code: the window's own breath-alcohol computation, and the analyses built on top of it. Those analyses are the scenario comparisons, the most or least of a drink at the limit, the back-calculation from a later test, and the case assembled for the report. Everything sits in the same directory and namespace, so it is hard to tell what the window itself computes from what only the report and the line tool add. I want the analyses moved into a module of their own, with no change in behaviour.

Today the `calc` namespace holds both the core computation and the analyses layered on it. The core pieces are `WidmarkInputs`, `ComputeBreathAlcohol`, `kLegalLimit`, `JudgeBreathAlcohol`, `CalculateCommand`, `NumberToText` and `kFieldOfBox`. The analyses are `Analyse`, `Scenario`, `ScenarioAnalysis`, `CautiousFromEnd`, `AmountAtLimit`, `LeastAtOrOver`, `Drink`, `kDrinks`, `AmountOf`, `NoAmount`, `BackCalculate`, `BackAnalysis`, `BackFigure`, `CrossCheck`, `Case`, `Standing` and `StandingOf`, and their headers live beside the core ones under `calc/`. The analyses only read inputs and call the core computation; the window command probably never needs them. Keeping them together blurs which code decides the window's figure and which only explains it.

I'll move the analysis headers and sources into an `analysis/` directory with an `analysis` namespace, so the include path and the namespace match. I could make it a nested `calc::analysis` instead, or keep the files where they are and change only the namespace. A sibling module makes the dependency direction plain, though: `analysis` uses `calc`, and `calc` should never include anything from `analysis`. When I'm done I need to confirm that no `calc` header reaches back into the moved code.

The old `calc/analysis.h` becomes `analysis/scenarios.h`, because `analysis/analysis.h` would say nothing. That header holds `Analyse`, the scenarios and `CautiousFromEnd`. `back_calculation.h`, `limit_amounts.h` and `case.h` keep their names under the new directory.

This test file used to open with `calc/analysis.h` as its own header. Its tests cover scenarios, limit amounts and back-calculation alike, so after the move no single header is its primary one. It will simply include the three analysis headers it uses. Everything it takes from the core stays under `calc::`. That covers `CalculateCommand` and `NumberToText`, which is what lets the scenario-figure test compare `Label24` with each scenario's figure. It also covers `ComputeBreathAlcohol` and `kLegalLimit` in the checks one cc either side of the limit, and `WidmarkInputs` together with the member pointers from `AmountOf`. Only the names that move change their qualification. Some lines grow past the column limit and will need reflowing, such as the `NoBeerAmount` values and the cross-check assertions.

Other code has to follow. The report's panel wording functions take `Scenario`, `Drink`, `NoAmount`, `Condition`, `CrossCheck` and `Standing`, and need the new qualification. So does the report's table code, which uses `Case`, `ScenarioAnalysis`, `HoursAndMinutes`, `StandingOf` and the limit amounts. The line-reading tool builds `BackInputs` and `LaterDrink` and walks `Case::scenarios`, so its includes and names change too. `Verdict`, `JudgeBreathAlcohol`, `VerdictName` and `CutToDecimals` stay in `calc`. The build files probably need a new target or source list for the moved files, and I still need to check where they are compiled and which targets link them.

Since this is a move and not a change in behaviour, the existing tests are the check, with only their qualifications updated. They should still pin down four things. Each scenario's figure should equal what the window shows. The most of each drink should stay at or under the limit, with one cc more going over. The least at or over should be at or over, with one cc less still under. The beer cases for no strength, over without beer, beyond the search and fault should each report their reason. The back-calculation edges should also keep their outcomes: an overflowing sum gives no figure at driving, and the probe's lowest and highest are `Within` while the next value above the highest is `Above`. So should the cautious check from the end, which starts at zero when driving came first. If any of these tests needs more than a change of name, the move has altered something it shouldn't.